Scalar powers with small integral exponents are slow today. Power(x, y) always goes through pow, even when y is a small whole number, and IntPower only multiplies out exponents of 1 and 2. Scripts raise to small integer powers all the time, so these should be fast. They must also stay close to the exact value, and Power and IntPower must give the same result for the same exponent.

Right now Power(x, y) just calls std::pow. IntPower handles n of 2, 1 and 0 directly and sends everything else to pow on the magnitude, taking the sign from the parity of n. I plan to multiply out every exponent with magnitude up to 16 using binary powering on |x|. For a negative n I take the reciprocal, but only when the powered value is a normal number. When it is not, because it overflowed, underflowed or hit zero, I hand the case to the existing pow path so pow decides those edge results. Power gets the same shortcut whenever y is an integer in that range, so both entry points agree. The conversion of y to int64 happens only after the range check, which keeps it defined.

The error bound is (m-1) roundings, plus one more for the reciprocal. The test reads a table of reference powers and checks three things: that Power matches IntPower, that a non-normal reference is matched exactly, and that a normal one lies within the rounding count plus the reference's own half-ulp.